The mail-check settings check a server entry with their own rules, and those rules differ from what connecting actually accepts. They reject IPv6 addresses such as "::1" and "[::1]:995", and they reject entries with blanks around them, which connecting trims. Entries a connect would accept should count as valid, and entries it would refuse should not.

Today IsServerText splits the text at the first colon. It rejects an empty host and any control or space byte in the host. When a colon is present it reads the rest as a decimal from 1 to 65535. TWkSockControl::TImpl::Open has its own parser. It trims the text, handles "[host]" and "[host]:port", treats any text with two or more colons and no brackets as a whole IPv6 host, and throws EWkWinSockError for a bad form. Having two parsers is what makes them disagree. The fix is to pull Open's parsing out into a free function declared in the socket header, ReadHostText. It returns a Winsock error code (0 on success) instead of throwing, so Open can throw from that code and IsServerText can just compare it with 0. I am not patching IsServerText by hand, because that would leave two parsers that drift apart again.

Edge cases that carry over unchanged: an unclosed bracket gives WSAHOST_NOT_FOUND, text after "]" that does not start with ":" gives WSAEINVAL, an empty port after a colon is rejected, port 0 is rejected, and ports longer than kMaxPortDigits are rejected. One behaviour does change: a blank inside a host like "a host" used to be refused and would now pass to the resolver. That test case has to go, and someone should take a look at whether that is acceptable. The server-text test should pin down " host:110 ", "::1", "[::1]:995" and "[::1]x". MailCheck needs to include WkSock.h.